Removing a remembered account from the login list forgets its saved password through a process-wide static password helper. That helper is hard to swap for tests and cannot use the program's chosen keychain backend. Forgetting the password should go through the same password service that the rest of the program builds and shares.

Today RememberedAccountsModel::removeAccount calls PwdManager::deletePassWordWithKeyChain as a static function. That static reaches a global KeychainTool. Elsewhere, PwdManager is becoming an instance built over a KeychainTool, which in turn wraps a KeychainBackend. The program's object graph will own one of these, and tests will own their own over a memory backend. Once that happens, the static call no longer exists. So the model has to be given the PwdManager it should use.

I'll take it by reference in the constructor, stored as m_passwords, and drop the explicit keyword since the constructor now has a required second argument. A reference rather than a pointer fits because the model can't do its job without one and is never meant to be null. Removal still returns false for a bad row or a missing context, before it touches the keychain. The delete is now asynchronous, so removeAccount fires it without waiting. Every place that builds the model needs updating to pass the shared PwdManager, and that still needs a look. A test should build the model over a memory keychain and check that removing a row deletes that account's stored password.